When a recovery copy turns out to be damaged, the message only repeats the generic open-error text. It gives no hint of which copy failed or why. The generic line should stay first, with specific detail on the lines after it, so users and support can tell what went wrong.

The recovery test currently checks that `prompts->messages` contains exactly `OpenErrorText(Result::UnsupportedFormat)`. That exact match is why the message cannot carry anything beyond the stock sentence. I want the familiar text to stay as the opening line and the extra detail to follow after a newline. What exactly goes there still needs deciding: probably the copy's location, and possibly a system error code from the new `LastSystemError` helper. I don't want the test to pin a format that may still shift, so it should only require that the first message starts with the generic text followed by `'\n'`.

Calling `first()` on an empty list would be undefined, so I guard it with `ASSERT_FALSE(prompts->messages.isEmpty())`. The other expectations stay as they are: two restore questions are asked, the store count is 4, the view is modified, and the damaged file is set aside. The code that builds the damaged-copy message still needs checking so that it appends its detail rather than replacing the text.